The department editor, like the other directory editors, saves records by gluing user-typed text straight into hand-written INSERT and UPDATE statements. Quoting and number formatting are handled by hand, and the statement text is repeated for the two cases. Saving a department should send its field values as real typed values, without building SQL text by hand.

Right now DepartmentEditor::insert and DepartmentEditor::update each build a full SQL string for cmn_department.department. They concatenate sql::quote of the trimmed name and note, m_parent->keyText(), typeIndex() as a string, and the quoted combo text. update also adds "where id=" with id(). The same five columns are listed twice, so the two can drift apart. Every value goes through string conversion, and the text values through manual quoting. That is fragile for text with odd characters, and it depends on keyText producing something valid when no parent is picked.

Other editors (positions, nomenclature, items, operation types) are being moved to one shape: a const row() that returns an sql::Row of column-name/QVariant pairs. The shared base code presumably then builds a parameterised insert or update from that row and the table. So I replace both methods here with row(). It returns s_caption, s_description, id_parent from keyOrZero(), type as the integer currentIndex(), and s_type as the combo text. typeIndex() may now have no callers, which I still need to check. I also need to confirm the table name and the id used for update now come from the base class. A test should check that an empty parent saves as zero. It should also check that a name with a quote character round-trips unchanged through both insert and update.